Every method on the PID block repeats the same plumbing by hand: fetching the instance, binding the arguments, converting each argument to a float with defaults listed separately, and checking errors. Each method also has a handwritten docstring with its own copy of the signature and default values. These copies can drift apart, so that `help()` shows a default the method does not use. The bindings should state each method's parameters and defaults once. Docstrings and argument handling should follow from that single statement, and the Python-visible behaviour of `PID` must not change.

Right now each PID method is a vectorcall-shaped function. It calls `self_of<PyPID>`, calls `Signature::bind` into a fixed `PyObject*` array, and runs `to_doubles` with a default array written inline. Only then does it reach the one or two lines that call into `Pid`. Each `Signature` records parameter names and a count of leading required parameters, but the actual default values live elsewhere. They sit in the `to_doubles` call, in the `{1.0, 60.0, 0.0, 10.0}` style literals, and again as text in the `PyMethodDef` docstrings, such as "setPIDParam($self, KP=1.0, TI=60.0, TD=0.0, N=10.0)". `__init__` uses a third style: an int-returning `tp_init` wrapped in `guard_int`, with `1.0` hardcoded. So every default exists in two or three places, and the number of required parameters is counted by hand.

The cleaner shape is to make each parameter carry its own kind and default, for example `real("TS", "1.0")` and `real("FF", "0.0")`. A generic `method<PyPID, sig, fn>` wrapper can then do the self lookup, binding and conversion, and hand the body a parsed `Args` that exposes `num(i)`. The default text is the same string the docstring needs, so `methods({...})` can build the `PyMethodDef` table and the "name($self, ...)\n--\n\n" header from the `Signature`. `class_doc` does the same for the class docstring from `sig_init`. Other modules are moving to the same shared header, which is why this file picks it up instead of writing a local template.

I keep the PID-specific logic intact. The bodies take `PyPID&` and `const Args&`, and only `pid_auto` and `pid_get_saved` also take `self`, because `require` reports missing fields against the object. Methods that used to end in `Py_RETURN_NONE` become `void`, and the wrapper returns None. Error paths switch from returning nullptr to throwing. `pid_run` uses `raise_format` with the same ValueError and OverflowError messages for NaN and infinite modes. `pid_set_limit` calls `raise()` when `print_line` fails. The wrapper has to translate those exceptions back into a set Python error and nullptr. `require` still returns bool, so those paths keep returning nullptr directly. The important ordering in `pid_run` stays: `present` is updated before the mode error is raised.

I need to check a few edge cases. `_resetPID` and `_setInnerSaveState` previously declared 4 and 7 required parameters out of 4 and 7, with zero defaults in code, and their docstrings listed no defaults. Now `real("SP")` with no default keeps them required, which matches the documented signatures. Likewise `run`, `PID_Auto` and `__init__` now express their optionals by default text instead of a count. I should verify that the number parsed from "0.0", "1.0", "60.0" and so on equals the old literals. The object construction moves to `init_entry<sig_init, pid_init>`, and that wrapper presumably supplies the exception guard that `guard_int` used to provide.

The slot array moves from namespace scope into `NB_MODULE`. I need to be sure `methods()` returns storage that outlives the local `slots` array, because `PyType_FromSpec` keeps the `PyMethodDef` pointer. It should probably be static or owned by the helper.

Tests should pin down the observable contract. That includes `inspect.signature` and the `__doc__` text for each method and for `PID`, with the same defaults and descriptions. Default arguments should behave the same: `PID()` has TS 1.0, and `setPIDParam()` gives (1.0, 60.0, 0.0, 10.0). Keyword binding and wrong-type errors should be checked. So should NaN and infinite MODE raising the same exception types and messages while still marking state present. The OP_HI < OP_LO message must still print, and calling `_resetPID` with missing arguments must raise TypeError.